Loading a whole schedule file and loading only its header are written as two near-identical copies of the same steps. Each one finds the file on disk, records the requested name when nothing is found, reports a file that cannot be opened, reads it, and then keeps the name as it stands on disk. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both loads should share one path and differ only where they are meant to.

Today `TSchedule::LoadFromFile` and `TSchedule::LoadHeader` each do the same sequence. They call `ExistingScheduleFile` with a category, `kWholeLoad` or `kHeaderLoad`. If that returns an empty path, they store the given `fileName` in `m_fileName` and return false. Next they open a `QFile` read-only and, on failure, show "The file %1 cannot be opened." with `BareFileName(path)` and return false. They then call `LoadFromDevice` and, on success, store the real `path`. The only real differences are the category and the last two arguments to `LoadFromDevice`. The whole load passes headerOnly false and true for the last flag; the header load passes true and false. So the last flag is just the opposite of headerOnly, and I'll note in a comment that it is the 26-column warning.

I'll move the body into a free helper in the anonymous namespace, next to `ExistingScheduleFile`, driven by one headerOnly bool. Both members become one-line calls. A private member helper would also work, but keeping it beside the other file-lookup code in the namespace seems tidier. Because it is a free function, it cannot touch `m_fileName`. It has to go through `SetFileName` and call `LoadFromDevice` from outside the class, so I still need to check that both are reachable from there. I also need to check that `SetFileName` just stores the name with no side effects, or the behaviour changes.

Edge cases to keep exact: on an open failure the stored name stays untouched, while a missing file still records the requested name. A failed parse also leaves the name alone. Tests should check, for both loads, that the stored name is the on-disk path after success and the requested name when the file is absent. Only the whole load should raise the 26-column warning.